Row checksums for text columns currently hash the bytes each column stores rather than the characters it holds. The same text kept in columns with different character sets, for example on two servers being compared, then gives different checksums and is reported as a mismatch. Checksums should depend on the text's characters, even if the server does more conversion work per row.

Right now rowChecksumSql builds a concat_ws whose separator, form string and 'N' null marker are all _binary literals, and valueBytes wraps every Text column in cast(... as binary). The comment says this is done on purpose so the server does not convert each number's text into a character set. The catch is that the cast hands over the column's raw encoding, so equal strings stored in latin1 and utf8mb4 hash differently. I am giving up that speed gain: I drop valueBytes, use plain string literals for the separator, forms and 'N', and pass valueText straight to ifnull. The server then probably converts everything into one character set before concatenating. The length(...) parts for columns where holdsBytes is true stay as they are, except that their 'N' null marker also becomes a plain string literal.

One edge case still needs checking. Bytes columns remain binary, and a binary argument can make the whole concat result binary. I need to see how text columns behave in rows that also hold a Bytes column. A test should pin down that the same text in two different character sets checksums the same. It should also confirm that NULL still differs from the literal text 'N', and that the forms prefix still tells column kinds apart.